Lexers are created for every file that is parsed and for every look-ahead, and each new lexer currently spends time filling in its own 256-entry table that maps a first character to its scanner routine. That table comes out identical every time, so the work is repeated for nothing and each lexer object carries an extra few kilobytes. On large projects this setup cost adds up. Constructing a lexer should become cheap and its memory footprint smaller, with tokenizing behaviour left exactly as it is today.

Right now TlxBasePasLex holds a member array FProcTable of 256 pointers to member functions. The constructor calls MakeMethodTables, which runs through every byte value and picks a handler. Zero goes to NullProc, LF to LFProc, CR to CRProc, and everything else up to 32 goes to SpaceProc. 0xEF goes to ByteOrderMarkProc, entries marked in NonEnglishChars go to IntIdentProc, letters and underscore go to IdentProc, and digits go to NumberProc. After that it overwrites the punctuation entries one at a time. None of this depends on the instance, the key table, the directive table or the defines. It is a pure function of the character, so filling it in per object is wasted work and wasted space.

My fix is to build the table once and have every lexer share it. I'll turn MakeMethodTables into a static function that returns a pointer to the first element of a function-local static std::array, filled by an immediately invoked lambda with the same logic and in the same order. FProcTable becomes a pointer to const entries, and the constructor assigns it. Indexing syntax stays FProcTable[C], so the dispatch code keeps working unchanged. A function-local static is initialized in a thread-safe way on first use, which matters if lexers are ever created from several threads. It also avoids static-initialization-order problems with NonEnglishChars, because the lambda runs only the first time a lexer is constructed.

I considered two alternatives. One is a namespace-scope constexpr table. Pointers to member functions can be constant expressions, but the table reads NonEnglishChars, and I'd have to check whether that is constexpr. The lambda approach keeps the existing structure and has none of that risk. The other is a plain switch in the scanner instead of a table. That would rewrite the dispatch path and would risk changing behaviour, which I don't want here.

The main edge case is the order of assignment. The specific punctuation assignments have to stay after the loop so they keep overriding UnknownProc. The branch order inside the loop also matters: 0xEF is tested before NonEnglishChars, so the byte order mark still wins over the identifier classification. The std::array is value-initialized with empty braces, so no entry is garbage even in theory, and the loop covers all 256 anyway. The header also needs the declaration change, a static member returning const TScanProc*, and an include of <array> in this file.

While I'm on hot paths, a few neighbouring spots deserve the same treatment. GetTokenID in TlxSimplePasPar is called for every token and only forwards to the lexer, so it can become a const inline non-virtual member. Before doing that I still need to check that no subclass overrides it. The line count in TUnitParser::ParseInterface can use memchr in a loop instead of std::count. It has to count every '\n' in the buffer, and it must keep the rule that text not ending in a newline adds one more line.

For tests, I want to confirm that the token streams for a representative set of sources are identical before and after the change. The set should cover a leading UTF-8 BOM, non-English identifier characters, every punctuation character in the table, CR/LF mixes and embedded control characters. Two lexers constructed one after the other should dispatch identically and should share the same table pointer. For the line count I'd pin down the empty buffer, text with no trailing newline, text ending in a newline, and consecutive newlines.